In the 月定献金 monthly contribution table window, the size grip in the lower-right corner sits over the 閉じる button, so clicking there can hit the grip. Also, when a cell is clicked for editing, the input box is placed offset from the cell and covers its grid lines. The window should still resize by its border, and the editor should fit inside the clicked cell.

Today the constructor turns on setSizeGripEnabled(true), and the grip it draws in the bottom-right corner overlaps the 閉じる button. The window already has min/max buttons and a resizable border, so the grip adds nothing, and I switch it off. I keep the window flags as they are and leave a short comment saying why, so nobody turns the grip back on.

In PicBox_Gettei_MouseDown, m_grid->InqRegion returns the cell's left, top, width and height, and those go straight to m_txtInput->setGeometry. Those coordinates are probably relative to the drawing canvas of m_picGettei. The text box is positioned in the parent's coordinates, so the box's border shifts the editor. I add m_picGettei->CanvasOrigin(), which still needs to exist or be written, and inset by one pixel so the cell lines stay visible. I clamp width and height to at least 1 so a degenerate cell does not produce a zero or negative size. A test should click a cell and check that the editor's geometry equals the canvas origin plus the cell rectangle, inset by one. It should also check that the corner near 閉じる has no size grip.